When someone adds or edits an entry in the SIM phone book and the name contains characters outside the GSM alphabet, such as "Zoë Brontë", the name field accepts as many characters as the book's name length allows. The SIM, however, spends two octets on each such character, so it keeps fewer characters than were typed. The user never learns that the stored name is shorter than the one on screen. What should happen instead: before anything is written, the user sees the name as the SIM will actually keep it, and the name that ends up stored is exactly that name.

Today `CQVLAddressEntryDlg` caps the name field with `setMaxLength(std::max(nameLength, 1))` and nothing more. `accept()` checks for refusals, and when there is none it accepts. For the SIM book that length is counted in record octets, not characters. A name with a non-GSM character therefore passes the dialog at full length, and the SIM cuts it when the record is written. The list and the stored record can end up disagreeing with what the user typed, and nobody is told.

I don't want to lower the field's max length, because the cost of each character depends on the content. I also don't want to cut the name silently after OK, because then the stored name would still be less than what the user saw. My plan is for the dialog to keep the effective name length as a member (m_nameLength). It also gets a flag that says the target is the SIM book, set from `Insert()` and `Edit()` in the address book dialog. On accept for a SIM entry, I run the name through `CutName` from the phonebook answers code with the octet-aware option. If the result differs, I put the kept text into the field, focus it, and show a new information message, `kMsgNameShortened`, then return without accepting. A second OK then goes through unchanged, because the kept name already fits. Phone memory entries stay as they are, since the flag is only set for the SIM.

Edge cases: a pure GSM name must not trigger the prompt, which works as long as `CutName` returns its input unchanged when the name fits. The refusal check still runs first, so refused names still get their warning rather than this one. Edit goes through the same path, so renaming an existing SIM entry gets the same treatment.

The test inserts "Zoë Brontë" into the SIM book. It pins down several things. The first OK leaves the dialog open, and no AT+CPBW has been sent at that point. Exactly the shortened-name message was shown. The field now holds a strict prefix of what was typed. After the second OK, both the list and the simulator's SM phonebook contain that same shown name.